The PointTrans tests are spread over three small test functions that share a helper: one for rotation by a direction vector, one for mirror factors and translation, and one for the order in which steps apply. Each case needs its own EXPECT_EQ line, which makes the cases tedious to add and read. I want them in one compact table of step lists, input points and expected points, checked in a loop. Every current expectation and its comment must stay, and a failure must still say which case went wrong.

Right now a local helper, transformed, takes an initializer_list of _opcode steps. It copies them into a vector, calls PointTrans with the data pointer, the step count as a long and the input point, and formats the result with at. The three tests around it hold eleven expectations in total. Four are rotations, including one with a direction of length 5 and one that truncates toward zero. Three are single mirror or translation steps. Four are pairs that show order matters. The layout splits by topic, but every case has the same shape: steps, a point in, a point out. The neighbouring test files are also being folded into case tables, so this file should match them.

The topic split is not worth keeping, so I am merging all eleven cases into the one test named StepsApplyInOrder. Each case holds a std::vector<_opcode> for the steps, x and y, and the expected string. A vector built by list initialisation already provides data() and size(), so the transformed helper is no longer needed and the loop can call PointTrans directly. I could keep the helper and just loop over it, but that adds a second copy of the steps for no gain. The struct is a const local array. The extra braces in each entry build the vector of _opcode from brace lists, as the helper's initializer_list did before.

The main risk in a looped EXPECT_EQ is that every failure reports the same source line. So I stream some context: the number of steps and the type of the first step. Indexing c.steps[0] is fine because no case has an empty step list. That has to stay true if someone adds a case, and it is worth keeping in mind. The type field is probably an enum or integer that gtest can print; I need to confirm it compiles when streamed. Naming the expected-string field "at" does not clash with the free function, because the field is always reached as c.at.

The two comments carry meaning and must survive: the truncation toward zero for the (1,1) rotation, and the fact that the direction's length need not be 1. The order-dependence cases are the core of the test's name, so they stay as the two translate/rotate pairs and the two mirror/translate pairs with their exact expected points.

The check is simple: all eleven expectations hold exactly as before, and the PlistTrans test that follows is untouched. Nothing outside this test file should need to change, since PointTrans's signature is used exactly as it was.